When a value is published to a variable's set topic with the retain flag, the broker keeps it and hands it back every time the bridge connects. The bridge then writes that stale value to the device on every start or reconnect, long after anyone asked for it. A set command should act once. A retained set should not be written to the device, and the bridge should report on the result topic why it was refused.

Today the bridge subscribes to each variable's set topic and treats every incoming message the same way. A message the broker delivers as retained, because someone published it earlier with retain on, ends up as a real write to the device as soon as the bridge connects. That is dangerous: an old command gets replayed on every restart. The fix belongs where set messages are handled. When the incoming message carries the retain flag, the bridge skips the write and publishes to the variable's set/result topic the text "<name>: not written: a set must not be retained", so "Hyst: not written: a set must not be retained" for Hyst. Rejecting with an explicit result seems better than dropping the message silently, because the publisher can see what went wrong. I also shouldn't try to clear the retained message on the broker, since that would change state the bridge doesn't own.

For the test I want a retained set for velmor/alpha/Hyst/set published before startBridge, so the broker hands it over as retained. It should wait for the rejection on the result topic, then let at least two more polling cycles finish and check that the fleet traffic for alpha has no " | write " entry. The MqttSubscriber::publish helper probably needs a retain parameter, which I still need to check.